Today each camera operation in the measurement worker holds the camera lock for its whole run. If a studio message already holds the camera, the worker simply waits. That wait has no limit, and a stop or a cancel cannot end it. A sample can also sit past its incubation before it is read.

What is wanted: a wait for a camera held by a studio message should give up once the run is stopped or the task is cancelled, returning false as a stop does. The measurement worker also needs a way to hold the camera from the end of incubation until the image is taken.

Right now the wrapper takes a Kt7Util::CameraLock in executeCommand, executeIpm, scanCuveList, calibrationCheck and the other operations. That lock blocks until it is granted and has no way to observe stopPoll or m_workflowControl. So a stop that arrives during the wait does nothing. The lock stays the right tool for keeping a studio message out between a capture and the commands that read it. The problem is only the unconditional wait. I'm swapping it for a CameraClaim that is built with a cancellation predicate and reports held(). When the claim is not held, the operation returns false, exactly as a stop does. Operations that get a poll derive the predicate from it, either through mayContinue or through notStopped. executeIpm ignores its poll, so it and the operations built on it use the cancel object via cancelledTask(). That function is public because MeasurementWorker needs it too.

MeasurementWorker will claim the camera from the end of incubation until the reading. scanCuveList takes a claim and then calls executeIpm, which claims again, so the claim has to be re-entrant on the same thread, as the old lock presumably was. I still need to check that. Tests should pin two things: an operation waiting on a held camera returns false promptly once it is stopped or cancelled, and a nested claim does not deadlock.